The filing-run benchmark only measures 1,000 returns that are all model 300 with the same period and tax situation. Users usually file mixed selections of models 300, 310, 320, 330, 331 and 390. The check the filing list runs on a selection before filing is not measured at all. The only count kept is queries through our connections, so we cannot see how many statements SQLite itself runs or how many transactions a run opens. I want the benchmark to cover a mixed-model selection, that check on its own, and the check followed by the run. It should report SQLite's statement and transaction counts. It should fail loudly if a return is refused or the run shows an unexpected message.

Today `EntornoRun` copies the two databases into a temporary directory and creates 1,000 declarants. For each one it stores a model-300 return for period "1", filling twenty IMPORTE fields of DEC_300, and reads the LST03 rows into `filas`. `presentacionMil` then calls `booRealizarPresentacion` on those rows and reports `consultas_por_declaracion` from the counting connections. Every return follows the same code path, no return is validated beforehand, and anything SQLite runs beyond what passes through `ConexionContada` goes uncounted.

A mixed selection takes other paths: other objects (DEC_331, DEC_310 and so on), other periods, and other tax-situation marks. The list's `booValidarSeleccion` loads each return and runs its model's validation, and the user waits for that before the run starts. So I am parametrising the environment by a table of models taken in turn (`i % N`). Each entry holds the model, its period ("1", "E", "M", "0") and the mark set to "S" (ST_RES, ST_SIMP, ST_GRANEMP, ST_EXP). The existing benchmark gets a single-entry table holding the same 300 / "1" values, and its returns now also get ST_RES set to "S". I am not writing a second environment class: one constructor templated on the array keeps both setups identical. I pass the environment as a function pointer through `BENCHMARK_CAPTURE` so that `presentacionMil` serves both. Each environment stays a function-local static, so `listaMezcla`'s cold run, registered first among the mixed benchmarks, builds and pays for its own environment.

The amounts must go into the model's own object, so I ask `objGestorIVA->strObjetoModelo(modelo)` for it and do not hard-code DEC_300. Model 331 is the monthly refund return, and it needs ID_INT, EXPOR and POR_VNZ set, or validation will probably refuse it. That is why a refused selection skips with the first error text in `validarMezcla`.

To count what SQLite really executes, I hook `sqlite3_trace_v2` with SQLITE_TRACE_STMT on the user database's handle. I install the hook only after setup, so that seeding the 1,000 returns is not counted. Statements run inside triggers come back with a leading "--" comment, and I skip them so each top-level statement counts once. Any statement beginning with BEGIN, in any case, counts as a transaction. This depends on `Database` exposing its raw handle through `handle()`, which still needs a look. It also needs `<sqlite3.h>` and `core/Prompts.h` included.

A run ends by showing a message box, and it must not block or go unnoticed. I install a `Prompts` through `setPrompts` that answers `Msg::Ok`, counts the boxes and keeps the last text. After each iteration I require exactly one box starting with "Los impresos se han guardado", and I reset the counter so the next iteration starts clean. I also skip if `componente.mensajes.grupos` is above zero, because a return refused during the run would make the timing meaningless.

The counters should then be read this way. `consultas_por_declaracion` keeps its meaning, the count per return through our connections. `sentencias_sqlite_por_declaracion` is SQLite's top-level statements divided by 1,000. `transacciones` is the raw number of transactions begun in one run. The 300-only cold and warm numbers should stay comparable with earlier results, since their names are unchanged. Any skip message then tells exactly which assumption broke: a refusal, a wrong box, or a failed run.